The statistics tests check the messages shown to the user in a clumsy, piecemeal way. Each test counts the messages, then compares a title, a text and an icon separately. In the limit test for an unknown parameter, the check joins the first message's title with the second message's text, so the check_fpos message is never really verified. I want each test to compare every shown message in full, icon included, in one readable expectation, so a wrong or missing message fails clearly. The limit table should also lose a couple of cases that add little.

Today UnknownParameterIsAnInternalErrorAndCountsAsMet asserts that `messages.shown` holds 2 entries. It then checks `shown[0].title + ": " + shown[1].text` against the check_fneg text, and only `shown[1].icon` against `MessageIcon::Warning`. That mixes two messages. The text of the first message, which should name check_fpos, is never looked at, and neither is its icon. The same count, index and field pattern appears in the other statistics tests, and each one repeats the includes it needs, such as `<string>` and the recording messages header.

The shared header for designed records now includes the recording messages support and defines `Prepare` and `SmallStrata`. So this file no longer needs its own include of `recording_messages.h` or of `<string>`. The support side renders the recorded messages as a list of strings, and that list can be compared as a whole. Judging from the report test, a warning is written as "(!) " followed by title, ": " and text. I replace the three assertions with one comparison against two full strings: the check_fpos internal error first, then the check_fneg one, both with the "(!)" marker. This checks order, count, icon and text together, and a failure prints both lists side by side.

I prefer this to fixing the wrong index in the old assertions. Patching one index still leaves separate size, text and icon checks that can drift apart in the same way. A single whole-list comparison also matches how the other statistics tests are moving. The test still sums `check_fpos(kRowBelow1, 16.67)` and `check_fneg(kRowAbove1, 4.6, kSR)` and expects 0, so an unknown parameter still counts as met.

I also trim the `kLimits` table. I drop "MeanFaAtLeast", whose comment gives a rate of 1.6e-5, and "TwoMeanFrMet", which needs 12 samples. They probably duplicate paths that the remaining Mean and TwoMean cases already cover, but I should confirm that before removing them. Removing "MeanFaAtLeast" leaves "CompositeFa" as the next row, so its trailing comment needs realigning. The remaining rows keep their values and expected outcomes.

The test should pin down that both internal errors appear, in call order, each as a warning, with the exact `m_dqoCurrent.nParameter = 6` wording and the function name. The sum of both checks should stay 0. Since the shared header is changing, I also need to make sure every file that relied on its own `Prepare` alias or `SmallStrata` definition now builds against the shared ones without redefinition errors.